The test harnesses each map a kest record to its protobuf message their own way. The fuzz oracle and the JSON compatibility test use a per-message template specialization, with stubs for map entries. The own-codec test has a private name lookup. I want one shared name-based lookup that every harness uses, covering srg.proto and, when linked, telemetry and implicit, so adding a message needs no hand-maintained table.

Right now this test file keeps its own pb_of, a local template. It turns the record's name into a dotted nested name and searches the files of telemetry::Gauge and implicit::Scalars for the message in their package. Meanwhile the oracle and the JSON test rely on proto_of specializations generated by macros, and the oracle needs void stubs for map entries like Probe_LimitsEntry. I'm moving one pb_of into the shared header. It builds candidate full names ("kest.srg." plus the plain name, then "telemetry." and "implicit." plus the name with '_' turned into '.') and looks each one up in the generated pool via srg_opaque's file. The lookups then run through the dynamic pb::Message interface.

Because this file's local copy goes away, the shared one finds telemetry and implicit types in the generated pool only if their files are registered. A lookup by name alone doesn't force that, which is why I touch telemetry::Gauge::descriptor() and implicit::Scalars::descriptor() at the top of ProtobufBothWays. The existing ASSERT_TRUE(sent) should catch any record that fails to resolve. Callers in the oracle and JSON test switch to pointers, and the oracle to GetDescriptor().